The repair downloader's tests only exercise one way of fetching files: each worker holds its own connection. The downloader can now be set to put every transfer on one shared connection, where each file is a stream of a single HTTP/2 connection. Nothing checks that repair still behaves correctly in that mode. Pausing and resuming, the cap on concurrent transfers, and a cut transfer that fails only its own file all need to hold there too. The tests should cover both ways, and they should skip cleanly when no HTTP/2 server is available, such as on Windows.

Today the repair tests are plain fixtures on RepairTest. Each test builds its client with fastClient and runs against the local test server. That server speaks HTTP/1, so `server.connections()` counts the client's connections directly. The four-worker test asserts `server.connections() <= 4`, on the grounds that each worker keeps its connection. With the new `ConnectionSharing` setting and `WithConnectionSharing` option, Repair builds a `Connections` object from the setting and the worker count and hands it to every worker. In Shared mode the net client multiplexes transfers as streams of one connection. The test server cannot do HTTP/2, so the shared path never actually gets exercised.

I want the relevant cases to run in both modes without duplicating them. I'll add a parameterised fixture, RepairWaysTest, that derives from RepairTest and takes ConnectionSharing values Own and Shared. The instances get readable names. In SetUp, Shared mode starts an H2Front, the real nginx sitting in front of the test server. If that front isn't running, the test skips with its reason, and on Windows it skips outright. It also points `manifest.BaseURL` at the front's `/files/` URL. A helper, wayClient, copies fastClient's settings with the sharing mode set. I prefer that to threading the option through every fastClient call, because the extra options like the stall limit still compose. The pause/resume test and the four-workers test become TEST_P and use wayClient. Cases that are specific to single-connection behaviour stay as they are.

Connection counting becomes the trap. Behind the front, the test server sees nginx's upstream connections rather than the client's. Asserting on `server.connections()` in Shared mode would therefore measure the wrong thing. clientConnections returns `front->connections()` when a front exists and the server count otherwise. The four-worker expectation is then at most 1 for Shared and at most 4 for Own. The concurrency bounds on `server.max_concurrent()` can stay as they are. In both modes the server still sees each transfer as its own request, so the limit of four transfers is still observable there.

The cut-transfer case deserves its own shared version, because what matters there is stream isolation. I'll write ACutStreamOfASharedConnectionFailsOnlyItsOwnAttempt. It uses eight files of 150000 bytes, each sent slowly in 30000-byte chunks with 20ms delays. The fourth file's (f3's) first reply is cut after 60000 bytes. The test should pin down several things. All eight files land with the right content and no part files remain. Each file is requested once, except f3, which is requested twice. The retry carries the range "bytes=60000-". The server sees between 2 and 4 concurrent transfers. The front sees exactly one connection, which proves the neighbours on that connection weren't torn down with the cut stream. The slow chunking keeps the streams overlapping while the cut happens.

There are edge cases. The front may fail to start on a machine without nginx, so every shared test has to skip rather than fail. The front must outlive the client's use of it. As a fixture member held in a unique_ptr, it is destroyed after the test body finishes. `<memory>` is needed for that unique_ptr, and the h2_front header include has to be guarded for non-Windows builds, along with every reference to `front`.

Elsewhere, the net layer reports `http_version` and gains a multiplexing driver, and its own test checks that streams fail alone. That test sits below this one. Here I only rely on the downloader honouring the setting. That presumably means Connections giving Shared workers one multiplexing client, which still needs a look to confirm.